Object commands such as "set chan 1 fader to -10 db" or "set chan 1 peq 2 freq 1.5 kHz" lose their units before any handler sees them. Sentence normalization drops "db", "hz" and the like, and it even cuts them off the start of longer words, so "dbx section" turns into "xtion". Units it does not know, such as "kHz", are left as separate words that the value readers cannot use. Handlers that can read a value together with its unit should get it, so that "1.5 kHz" means 1500 Hz. Ordinary words and names such as "Second Set" must come through untouched.

Right now RunVerb normalizes every line before dispatch, and ObjectSentence normalizes again with the filler-and-unit replacement table. That table works by plain substring replacement of " db", " hz", " sec" and so on. Because of this, a unit takes letters off any word that starts with it, and "khz" or "k" never get attached to their numbers. The value readers (ReadValueWord) can handle a suffixed number like "-10db" or "1.5kHz", but they see one only when the sentence writes it without a blank.

NormalizeSentence now takes a UnitWords mode. Drop removes only the units a plain number may carry. Glue joins any unit to a number directly in front of it. Keep leaves units alone. A unit counts only as a whole word after a number. In the verb table the object verbs (set, get, toggle, increment, decrement, change) and store use Keep, so the sentence reaches RunObjectCommand with its units intact. In that function I still build the usual dropped text for object, index and refusal parsing, because those words should not carry units. For the row kinds that read values with their units (Strip, StripByFamily, FxSendXAir, Fx) I build a second, glued text from the same raw sentence. ApplyObject gets that glued text, and the other kinds keep the dropped one. Building it after RefuseObjectWords means row is non-null when ReadsUnits dereferences it. Normalizing twice, rather than gluing everywhere, keeps the other handlers reading bare numbers as they do today. The output-delay exception for millisecond units still applies in Drop mode.

Tests should cover these cases. "-10 db" becomes "-10db" when glued and stays "-10 db" when kept. "1.5 kHz" becomes "1.5kHz". "dbx section" and "name Second Set" pass through unchanged. A unit after a word that is not a number stays a word of its own. I also want to check that store and the other object verbs still parse correctly now that they receive kept units, which probably needs a look in their own handlers.